A list view with hundreds of thousands of rows slows down on every change to its items, such as a sort, an edit or an add. It also slows down when its columns or image lists change, because the desktop model re-announces every row or resets entirely. Such changes should cost only the rows the view shows. Column widths must still survive.

Today ListItemsModel::RowsChanged fixes the row count at the end, which keeps header widths, and then emits dataChanged from row 0 to the last row. The tree then walks every row, so one edited subitem in a 400k list costs a pass over all of them. SyncColumns and an image-list change both call Reset, which is heavier still. I will give RowsChanged a first/last range, clamp it to 0 and rows_-1, and emit nothing if the range ends up empty. Rows outside that range get read anyway when they scroll into view. The view computes the range from indexAt(0,0) and the viewport height over sizeHintForRow. I add one spare row because a partial row may show at the bottom.

For columns, I will only emit headerDataChanged when the column count is unchanged, and fall back to Reset when the count differs or the list is gone. Icons only need the icon cache cleared before the visible rows are re-read, so Reset can become private. A test should check that editing row 2 emits one dataChanged that covers that row's model index and reaches the last column.